Every call to get the engine API table takes the library's mutex, even long after the DLL has been loaded and every export resolved. The table never changes once bound, so concurrent callers serialize on a lock for no reason. Once binding has finished, reads of the API should proceed without contention, and first-time binding must stay correct when several threads race to trigger it.

Right now `api()` locks `mutex_` on every call, checks the plain `bool bound_`, binds if needed and returns `api_`. `bindLocked` also sets `bound_ = true` first, before `LoadLibrary` and the export lookups run. Under the lock that ordering didn't matter. It does matter once I let readers skip the lock. I'll make `bound_` a `std::atomic<bool>` and add a fast path to `api()`: an acquire load, and if it's true, return `api_` straight away. For that to be correct, the flag has to flip only after `module_` and every entry in `api_` are written. So I move it to the end of `bindLocked` as a release store. The checks that happen under the mutex in `api()` and `bindFrom()` can use relaxed loads, because the lock already orders them.

I'm choosing double-checked locking over `std::call_once`. `bindFrom` has to bind from a caller-chosen path or report whether an existing binding matches, and `call_once` can't express that. One edge case I'm keeping: a failed load still ends up marked bound with a null `module_`, just as it does today. Because `bindFrom` tests `module_ != nullptr`, that case still returns false. A test should hammer `api()` from many threads on a fresh instance and check that every caller sees fully populated entries.